When I copy rows from the concordancer's result grids, the clipboard does not carry what the text should say. Copied plot rows lose their hit positions and contexts. Copied pattern cells drop their frequencies. Concordance and collocate cells are also copied as they are drawn, not in their text forms. Separately, on the plot page, hovering over a row's plot tells me nothing about the hit under the mouse. Selecting a row also does not make stepping through hits start from that row. I want copied rows to read properly as text, and the plot page to respond to the mouse and to selection.

Today the concordancer window installs cell tweaks on its grids, but none of them knows whether it is drawing to the screen or producing text. TweakConcordanceTagCell is called with a hard-coded false. The collocate tweak passes false for its text_output argument. The pattern and plot pages get no tweak at all. A plot cell carries its hit positions in ints and their contexts in plot_contexts, yet has no text. So copying a row writes nothing useful for the plot column, and pattern words lose their counts.

I plan to give the form a text_output_ flag and have the tweaks read it instead of constants. Copy rows arrives as menu command tag 22, so I override HandleMenuCommand. For that tag I set the flag and invalidate every grid's source so the cells are rebuilt. Then I run the inherited copy, clear the flag and invalidate again so painting returns to the drawn forms. I considered adding a separate text-export path to each list, but the grids already build cells through the tweaks. Flipping one flag around the existing copy reuses all of that and keeps screen drawing unchanged.

The new tweaks are small free functions. TweakPlotCell only acts on column 6 and data rows. There it sets the text to PlotCellText, which joins the positions with "; " and puts a kept context in brackets. An empty context adds nothing. TweakPatternsCell acts on columns above 0 and rows above 0, and only when the cell has both text and a number. It appends " Frequency: n" using VXRes(TVXRes::VXFrequency). It then clears has_number so the count is not written twice. A non-finite value is skipped before llround. The thousands grouping needs care with INT64_MIN: negating it as a signed value overflows, so I take the magnitude through uint64_t arithmetic first.

For the plot page I turn on mouse tracking on the viewport and add PlotGridMouseMove. It looks up the cell under the pointer in column 6 and maps the x offset to a word position against words_in_file. It then reports the nearest hit on status panel 10. It only does so when plot_settings[1] is non-zero, because without kept contexts there is nothing worth naming. An in_mouse_move_ guard stops it re-entering. I connect the selection model's currentChanged to PlotGridSelectCell. That function gets the grid row plus one and subtracts one more when the overall row is shown, since list rows count from 1. It then checks the result against Count(). If the row changes, current_plot_index resets to -1, so the next step starts at that row's first hit.

The header gains the override, a TextOutput() accessor and the two plot handlers, and the tweaks header declares the new functions. The new includes are QItemSelectionModel and QMouseEvent in the form, and cmath, string and the resources header in the tweaks.

The tests should pin the pure pieces. GroupedThousands needs zero, 999, 1000, a seven-digit value, a negative value and INT64_MIN. TweakPlotCell must leave drawn cells and other columns untouched and build the exact joined string. TweakPatternsCell must cover text output, drawn output, column 0 and row 0. Through the window, copying a plot row should put a hit position on the clipboard. After the copy the plot cell must have no text and TextOutput() must be false again. Selecting the first data row should set current_plot_row to 1. Hovering at the first hit's x should leave panel 10 empty while contexts are off and start with "Hit 1 (position)" once they are on.